The fuzz harness runs the music engine's bank readers over each input, but it throws the outcome away. It also hands the hierarchy loader a bare object list with no loaded bank behind it. Because of this, no test can ask whether the music readers take a whole music bank, or whether they refuse one that has been cut short. The music readers also do not see the bank context that the core's readers get. I want a way to run only the music-reader path over a buffer and get its result back. Each read should run against a real loaded bank, so tests can check complete and truncated music banks and confirm that nothing leaks.

Today ReadWithHierarchyLoader returns void. It builds a CAuHierarchyLoader, starts it with BeginBank on a standalone AuBankObjectList with a null bank and id 0, and runs AuReadBank. It drops the result, then releases the list. ReadBankEveryWay calls it three times, once with no extension reader, once with TouchingExtensionReader, and once with MusicBankObjectLoader. None of those results reach the caller. So a test cannot tell whether the music path succeeded on a good bank or failed on a damaged one. The only thing it can check is that nothing crashes.

The first step is to make the helper return the AURESULT from AuReadBank. I capture the result before the cleanup, which stays as it is: names.Term, releasing the objects, restoring the outer extension reader, the final MusicFrameCallback when the helper made its own music engine, and tearing down a temporary index. The result is returned only after all of that. Next, I give the loader a real CAuLoadedBank with bankID 1 and pass its objects list, the bank itself and the id to BeginBank. That way the music readers record what they make in the bank being loaded, as the core readers do. Afterwards I release bank.objects. A null bank is probably why the music path could not be checked properly against a whole fixture.

Rather than make the anonymous helper public, I add a small exported entry point in the banktest namespace for the music readers. It refuses sizes above 1 << 24 with AuResultFail, calls EnsureMemory, and narrows the size to u32. This matches the guards that ReadBankEveryWay already applies before its reads. ReadBankEveryWay then calls this entry point for the music case, so the fuzzer and the tests share one code path. The other two calls still ignore their results, and that is on purpose: a class that is not built yet fails those loads by design.

The test should read the music fixture whole and expect AuResultSuccess, with memory use back at its starting value. It should then cut the bank at many lengths inside and after the hierarchy chunk, up to but not including the full size. Every cut must not succeed, and every cut must leave memory where it began.